When the agent starts its SSH tunnel helper, the SSH password (or the key's passphrase) is passed as a command-line argument. The helper blanks that argument once it has parsed it, but until then any process listing can read the password. The password should appear on no command line at any moment of the helper's life, for both password and key logins. The helper's arguments should also reach it word for word, so that a user name containing a blank arrives at the SSH server as one name. Tunnels must keep working as before.

Today `start_helper` calls `build_ssh_command_line`, which formats one string with `-pw "<password>"` in it and escapes the quoted words with `quote_word_content`. `split_command_line` then splits that string back into words for `spawn_with_pipes`. On the helper side, `parse_plink_options` clears the `-pw` value in argv with `memset`, but only after parsing. The exec has already put the password into the new process's command line, so it can be read there from the first instant until the clear runs. The existing test reads `/proc/<pid>/cmdline` only after the tunnel is up, which is why it passes even though that early window exists.

No amount of clearing inside the helper closes the window. The password has to travel by another route. The helper already has a stdin pipe from `spawn_with_pipes`, so I'll add a `-pwstdin` option to kro-plink that reads the first line of standard input as the password. For key logins that line is the key's passphrase. The agent writes `ssh_password` followed by a newline right after spawning and before it keeps the pipes in `info.ssh`. The helper reads one byte at a time so it never consumes anything written later on the same input, such as an exit request. `-pw` stays available for manual use. Passing both options is an error with its own message. A missing password line, meaning EOF before any byte, is an error too. An empty line is accepted and gives an empty password.

Since the agent no longer needs a single string, I'll replace the string-and-split round trip with `build_ssh_arguments`, which returns a vector of words with the program first. Words then pass through untouched. Nothing needs quoting or escaping, and a user name containing a blank cannot be split by accident. The old key-login branch also put `ssh_host` into the string unquoted, and that concern goes away as well. The header drops `str_buf.h` for `<vector>`. The source swaps the `command_line.h` include for `str_buf.h`, which it still uses elsewhere.

If the helper has already died, the write to its input may fail. I'll ignore that failure, because the readiness wait that follows notices the helper ended and reports it. Whether `write_to_pipe` copes with a broken pipe without the agent being killed by a signal still needs a look.

To test this I'll put a wrapper script named kro-plink first on PATH. It appends `/proc/$$/cmdline` to a file and then execs the real helper, so the file holds the arguments kro passed at startup, after the shell's own name and the script's path. The test starts a password tunnel and checks that a query through it works. It then checks that the recorded arguments contain `-pwstdin` as a separate NUL-delimited word and do not contain the password anywhere.

The same test starts a key login as user "kro test" and expects the SSH server's access-denied message to name 'kro test' whole, which shows the name arrived as one word. Because the test changes PATH, the fixture stores the suite's PATH in a new static `suite_path_` and restores it in tear-down before the child-process check. I'll also reword the comment in the first test to say the password is not on the command line, not merely that it does not stay readable.